The platform grid types Grid and GridColor sit in the global namespace, where their short, generic names can clash with other code and hide where they come from. They are moving into the piattaforma namespace. The number board header, TabelloneNumeri, still uses the bare names. It should refer to the namespaced types so that it builds and behaves exactly as before.

TabelloneNumeri derives from Grid and uses GridColor in segna, commutaEntro, scelto and scelti, all as unqualified global names. Once the platform header puts Grid and GridColor inside the piattaforma namespace, those names no longer resolve and this header stops compiling. I qualify each use as piattaforma::Grid and piattaforma::GridColor. A using-directive in the header is the other option, but it would pull the whole namespace into every file that includes it, which undoes the point of the move. The other grid subclasses, SelettoreRuote and SelettorePosizioni, get the same explicit qualification, so this file matches them.

Nothing about behaviour changes: the signatures stay the same apart from the type names, including the default grassetto = false on segna. The matching source file probably needs its definitions qualified the same way. Every file that forward-declares `class Grid;` has to switch to a forward declaration inside piattaforma, or it will declare an unrelated global class. A successful build plus the existing grid tests is enough of a check here.